The benchmark measures PTT lead and tail timings, both with a 0 ms and a 200 ms delay. It only does this on the machine's ALSA devices, so every figure also contains the sound server's buffering. Nobody can tell how much of the key-down-to-sound or last-sound-to-key-up time comes from the keyer itself and how much comes from the audio stack.

I want the report to also give the same lead and tail figures on a device with no server buffering, one that plays each block in real time once it is due. That isolates the keyer's own contribution. These figures should get their own rows next to the existing PTT rows.

Right now measureStarts drives pttPlay on the single BenchWindow that main builds. That window's sound cards are AlsaWaveService seen through TimedWaveService. For each run it records keyDownToFirstBlockMs, keyDownToFirstSoundMs and lastSoundToKeyUpMs into the leadBlock0/leadSound0/tail0 rows with no delay, and into leadBlock/leadSound/tail with 200 ms delays. Whatever the sink does sits inside those numbers, and there is no way to separate it out.

The cause is structural. BenchWindow hard-wires its TimedWaveService to its own alsa_ member through the in-class initialiser, so nothing can put a different device underneath the window. I'm changing BenchWindow to take an optional WaveService pointer that defaults to nullptr. timed_ gets initialised from the given device when there is one and from alsa_ otherwise, so the existing callers keep their behaviour. I'm making the constructor explicit because it now takes a single argument. One thing to check is the declaration order: alsa_ is declared before timed_, so it is built by the time timed_ binds to it. That order has to stay.

In the benchmark I'm adding a separate measureVirtualPtt step. It creates a VirtualWaveService, calls setRealTime(true) on it so each block completes in real time once due rather than instantly, builds a fresh BenchWindow on it, and writes the loop message into LoopSlot. An alternative would be to switch the existing bench's device mid-run, but a second window is simpler and leaves the ALSA bench untouched. It also means I don't need to pass the shared bench into this step. For each run it calls pttPlay with zero delays and then with Delay set to 200 ms, and fills six new Results rows. I keep the 0 ms and 200 ms pairs in the same order as the ALSA rows so the report reads side by side. I'm adding the rows to rows() right after the ALSA tail, before stop, which keeps the grouping, and reflowing the initialiser list.

There are a few edge cases. The virtual device object has to outlive the window, and it does, because it is declared before the window in the function and the window is destroyed before it. Two TTavrin windows exist at once while the virtual step runs. That probably works, but I still need to check whether anything global, such as the ports or settings in BenchServices, conflicts when a second window is shown. measureStarts ends with a zero-delay pttPlay, presumably to reset the delays. The virtual bench is discarded at the end of the function, so it doesn't need that.

The step goes into main after measureStarts and before measureRecording, so the report order matches the row order. The new rows give no aplay comparison, since row() is called with only a label. That fits: there is nothing equivalent to compare against, and only ours gets filled.

For checking, the lead rows on the virtual device should stay near the configured delays, close to 0 or 200 ms plus the keyer's overhead. "First block handed over" and "first sample played" should be close to each other, because nothing buffers in between. Tail should track the set delay in the same way. A test of BenchWindow should pin down that passing a device routes playback through it, and that the default still uses ALSA.